Listing an already-open folder for a rename costs more system calls than the job needs. Each listing stats the folder to learn its device and inode, and rewinds the directory even when nothing has read from it yet. The rename path only wants the folder's entries, not who the folder is. Open folders should give just their entries, skipping the stat, and should rewind only when something has already read from the directory. That matters because a walk lists a great many folders.

Today Directory::readAll always calls fstat, then lseek back to offset 0, before filling a stack buffer through read() (getdents64). It uses st_dev and st_ino as the listing's identity and st_dev for each entry's identity. OpenFolder::list() hands back that whole FolderListing, and the posix open folder calls readAll. Yet the folder's own identity is probably not what the rename side uses. So each listing pays for a stat it does not need, and on a freshly opened descriptor the seek is a no-op syscall too.

I'll split readAll. A new readEntries(device) does the rewind and the entry loop, stamping each entry's identity with the device it is given. readAll keeps its fstat and passes st_dev, so its results stay the same as before. The posix open folder calls readEntries(0), and the virtual becomes entries(), documented as not telling identities. FolderByPath just takes .entries from FileSystem::list. The alternative is caching the stat result. That still pays once per folder, and it keeps an identity nobody reads. To skip the useless seek, read() sets a m_started flag, and readEntries only seeks when it is set. Since next() probably goes through read(), a partial iteration still forces the rewind. The flag never clears, which is fine: a second whole read rewinds. The m_error check stays at the top of both functions.

Tests should pin three things. readEntries on a fresh directory returns every entry. After a partial next() read, it starts again from the first entry. And readAll's identities are unchanged. Callers of OpenFolder::list elsewhere still need a look.